Typing a change into a job's header and then typing it back still leaves the job marked unsaved, so the user is asked about unsaved data when there is nothing to lose. The header should count as unsaved only while it differs from the form the job was opened with or last saved with. If a fill changes the header while nothing is unsaved, the filled header becomes that form. Other parts marked unsaved must stay marked, and listeners should hear one change when the header part clears.

Today setHeader seems to mark JobPart::Header unsaved whenever the new header differs from the current one. The existing test AnEditThatLeavesAPartAsItWasChangesNothing covers setting a header equal to the current one. But once "Baker" becomes "Bakers", typing "Baker" again is just one more difference from "Bakers", and the Header flag never clears. Nothing remembers what the header was when the document last had nothing to lose.

I want JobDocument to keep that form of the header. replaceJob sets it, markSaved sets it, and a setHeader with Change::Fill moves it on when nothing is unsaved. On an ordinary setHeader, if the new header equals the kept one, I clear only the Header bit and leave Bid and any other marked part alone. I emit unsavedChanged once, and only if the flags actually changed. I could snapshot the whole job, but the other parts already have their own marking, and comparing rooms is costly and out of scope here. Comparing against the file on disk would tie the document to storage, so I won't do that either.

The test needs to cover three things. Typing back to the loaded name leaves exactly JobParts(JobPart::Bid) unsaved, with a single unsavedChanged. After markSaved as "Bakers", typing "Baker" is unsaved and typing back to "Bakers" is not. A fill of Address1 made while nothing is unsaved becomes part of the kept header, so typing "Baxter" and then back to "Bakers", with that address, ends with nothing unsaved. I still need to check what a fill should do when the header already has unsaved typing. The customer-window close paths probably rely on isUnsaved, so those flows should stop asking once this is in.